When no SHA-256 implementation can be imported, for example because the user cannot read the hashing library, the store fails to import at all. It should still import; the release just goes unproven and the native paths stay off.

Today sha256 first tries one module and, on an ImportError, clears it and falls back to hashlib. If hashlib also fails, the null Ref goes back with the exception still set. fingerprint then returns false, and since the header promises "Empty with an exception set on failure", that error propagates and the whole store import dies. A missing hash library is an environment limitation, not a bug in the data, so it should only mean "unproven".

I'll handle it this way. If hashlib raises ImportError, I clear it and return an empty string. Any other exception still propagates. In fingerprint, an empty digest returns true and leaves `hex` untouched, and no release matches an empty `hex`. Non-empty text that isn't 64 characters stays a failure. I need to check that callers zero `hex` beforehand; the comment assumes it stays empty. The header comment needs updating too. A test should block both imports with ImportError and check that fingerprint returns true, `hex` is empty, no error is set, and the native paths are off. A non-ImportError raised from hashlib should still fail.